The C++ sources do not follow one layout. Some blocks open their brace on the same line and others on a line of their own. Short single-statement `if` and `for` bodies are sometimes split over two lines. Trailing comments have one space before `//` in some places and two in others. I want every file, this benchmark included, in one consistent house style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In the benchmark, the `while` loop in `MakeSource` and the `for` loop in `BestSeconds` put their opening brace on the same line. Function bodies in the same file already put it on a line of its own. The `mb` range check in `main` and the token-counting loop split a one-statement body onto a second line, and the closing namespace comment has only one space before `//`. The other sources show the same mix. Every block brace, including those of structs, classes and control statements, goes on its own line. Trailing comments get two spaces. A short single-statement `if` or `for` stays on one line when it fits, and the allowed width is wide enough to join constructor parameters and test expectations that were wrapped before.

I want to apply this across the project in one pass, preferably with a formatter config rather than hand edits, so the style stays enforced. Fixing only the files I touch would let the two styles keep drifting. Some constructs keep their form. The lambda passed to `BestSeconds` still opens with `[&] {` on the same line, and function definitions here already match. The joined `for` that counts tokens must stay within the line width. Tokens, control flow and literal text, such as the generated source strings and the `printf` formats, must stay identical.

No new test is needed, because nothing observable changes. The build should be clean. The existing checker, call-chain and file-matching tests should pass as before, and the benchmark should print the same token count. A formatting check in the build would guard against regressions.